The menu bar dial's colour and the status item's spoken sentence each decide the pressure band with their own hard-coded thresholds, 0.8 and 0.55. If the monitor's idea of "warming" or "critical" ever moves, the tooltip and the tick colour can disagree with each other and with the rest of the app. The band boundaries should come from one place. The dial type also moves out of the app layer into a tray layer, and this controller has to keep building against it.

Today `accessibilityText` checks `ringProgress >= 0.8` for the heavy-pressure sentence and `>= 0.55` for the warming sentence, and otherwise falls through to "feeling great". The dial's `fillColor` repeats the same two comparisons. The monitor layer should own the classification, so I'll use `monitor::ringStateFor` from `monitor/RingState.h` and switch over `RingState`. That is probably better than a shared pair of constants, because a switch covers all three bands by name, and the compiler can flag a band left out.

I keep the healthy case as an explicit `break` that falls through to the existing "feeling great" return, so every branch is visible. The percent is still rounded with `std::lround` before any band check, and the sentences do not change. Whether `ringStateFor` uses the same inclusive bounds as the old comparisons still needs checking, since a reading of exactly 0.8 or 0.55 must land in the same band as before.

`MenuBarTickDial` now lives in namespace `velmo::tray` rather than `velmo::app`, so `dial()` and `update()` need the `tray::` qualifier, matching the header. Tests should pin the sentence at the boundaries (0.55, 0.8, and just below each) and confirm the colour band and the spoken band agree.